Setting values lose their trailing blanks when a settings file is parsed, so a text saved with trailing spaces does not come back as written. Values should be kept exactly as they appear after the '=', and files with Windows line endings must still parse cleanly.

Today Parse trims each whole line, then splits it at the first '='. The key is trimmed again, and the value is everything after the '=' in the trimmed line. Leading blanks in a value therefore survive, but trailing blanks are cut off by the line trim. The trim also probably strips a trailing '\r' from CRLF files, so simply dropping the trim would push carriage returns into values.

My plan is to take the raw line, remove only a single trailing '\r', and keep the trimmed line for the empty, comment and section checks. I will find the '=' and take the key and value from the raw text: the key is trimmed, the value is kept verbatim. I must use raw for both the find and the substr, because leading indentation shifts positions between raw and line. Whether the writer emits values unchanged so they round-trip still needs a look. Tests should cover a value with trailing spaces, an indented key line, and a CRLF file whose values must not end in '\r'.